The tool can't write WebP, AVIF, HEIC or JPEG XL yet, even though people increasingly want those outputs. Converting to them should work with the usual quality setting, and EXIF and XMP should be carried over wherever the format can hold them.

Today saveImage switches over Format and calls the matching libvips saver for each one. The magick-backed BMP, PSD and PICT go through vips_magicksave. There is no arm for the four modern formats, so they can't be written. The savers for these formats differ: WebP and JPEG XL have a lossless switch, while AVIF and HEIC go through heifsave with a compression choice. Rather than spread that across this switch, I'm routing all four cases to one saveModern call in a separate modern_formats unit. That call takes the quality as well as the path and returns libvips' failure code, so the existing takeVipsError path still applies.

Metadata also needs rework. The current code reads metadata back from the source and writes it with exiv2 after saving. That probably won't work for these containers, so the modern formats get their EXIF and XMP attached to the image before saving. JPEG XL is expected not to hold metadata at all. Tests should cover a round trip for each format, and check that quality 100 selects lossless for WebP and JPEG XL.